The web view draws a page's links as plain text, so a user cannot tap one. Tests reach the links only by calling followLink on the view directly. Links should appear as tappable controls that navigate with the LinkClicked type, the way form submit buttons already do.

Right now followLink and submitForm are public on UIWebView. That is only because nothing on screen can follow a link. Forms already work through the page view: showPage hands WebPageView a submit callback, and the view builds controls that call it. Links get no such path. The page's text is drawn as one label, and the anchors inside it are inert. Test code calls followLink directly and marks it with FIXME. I'll give WebPageView a follow callback beside submit and have it draw each followable link as a tappable button. Then I can make followLink and submitForm private, so the only way in is the user's tap. I'm not going to add some public "tap link" API to the web view.

To know which links to draw, HtmlDocument needs a list of link captions in document order. It should keep only anchors that have an href and non-empty trimmed text, and that linkRequest can resolve by caption. That way every button it produces actually navigates. The button's handler captures `this`, which is fine because the page view is replaced once the new page loads. Tests should tap the caption through test::tapText, check that the navigation type is LinkClicked, and confirm the new page loads. They should also check that the link's caption can no longer be found once the next page replaces it. A redirected form's link should still resolve from the page the form landed on.